The fair draw ("/B") has no benchmark. The existing pick benchmarks cover the Fenwick tree, the shifting list and list-file decoding, but nothing measures what "/B" costs on a large found-songs list, where every song must first be grouped by its folder. I want a benchmark for the fair draw over about a million songs in small album folders, listed folder by folder, followed by a small pick. Without one, a faster grouping can't be judged and a slower one can't be caught.

Today the fair draw's constructor walks every song, takes its folder, and looks the folder up in a node-based std::unordered_map wherever the folder changes. With album folders of 8 songs, that is a map lookup roughly every 8 songs, probably with cache misses. I plan to rework the grouping into runs of one folder and then resolve each run's folder in an open-addressing table. Before I do, I want a benchmark in this file, beside the other pick benchmarks, that shows the cost. I'm including the fair draw's header here. The test for folders split across runs goes in the styled-pick tests.

The input is range(0) paths shaped like a real library: the artist changes every 400 songs, the album every 8 (wrapping at 50), and tracks run 0 to 7. The songs therefore come in folders of 8, listed in order as the search would list them. I build the FoundSongs once outside the loop. Each iteration copies it while timing is paused, because the draw takes songs out and the copy is setup, not work. Timing then covers constructing the draw and drawing and taking range(1) songs, stopping early if the draw empties. I pause again before the copy leaves its scope, so its destruction isn't counted either. A fixed seed of 1 keeps the draws repeatable. The arguments are 1'000'000 songs and 100 picks, reported in milliseconds. At that scale the pause and resume overhead is small, and the grouping step, not the 100 draws, should dominate.